In the grid browser, Ins does not enter a new record. The user should get a new row, copied from the current record or empty with the `nu` table option, and edit it in place. The title should show "VST" with the next record number. Leaving the row appends the record to the file. With the `vs` option, or in read-only mode, no record may be entered.

Today the title indicator guesses "VST" from `changed_` together with `edited_record_` being past `record_count()`, and nothing in the grid starts that state. `edit_cell` returns when `row_count()` is zero and always edits `record_at(row_)`. `move_row` reads the row count before `store_record()`, so a record appended on leaving the row would not count toward where the cursor may go. I add an explicit `entering_` flag rather than keep inferring from the record number, because draw, edit and store all need to know the buffer is not an existing record. While entering, draw shows `edited_` at the cursor row, and the indicator reads "VST" and `record_count()+1`. The new-record action beeps under `no_insert_` or `read_only_`. It first stores any pending edit, copies the current record unless `nu` is set, and clears the first two bytes so the record is live. Then it opens the cell editor. `move_row` must store first and recount after. `store_record` must append when `entering_` is set, then clear the flag, and that part still needs checking.

The test presses Ins on record 1 and backspaces CISLO to replace it with 7. Before leaving the row it checks for "VST 7". After Down it checks that the table holds 7 records and that the title shows "OPR 7". It also checks that screen row 8 starts with " 7 " and still carries "Novák", copied from the source. A run with `vs.` must never show "VST".